When a whole path is typed into the Open or Save file dialog and confirmed with Enter, the filename completion popup can stay on screen after the dialog has closed. The next key pressed in the main window then goes to that leftover popup instead of the window. After any file dialog closes, including the report preview's Save dialog, no completion popup should remain, and keystrokes should reach the window again.

The factory functions UtworzOpenDialog1 and UtworzSaveDialog1 set up a QFileDialog with an object name, file mode, name filters and, for saving, a default suffix. Nothing handles the name completer's popup. The dialog's own line edit has a QCompleter. When the user types a full path quickly and presses Enter, the dialog accepts and closes, but the completer's popup can still be visible. Because it is a popup, it keeps grabbing input, so the main window loses its next key. The dialogs are created once and reused, which probably makes this easy to hit repeatedly.

I'd rather not subclass QFileDialog or filter key events. A small helper can connect to QDialog::finished, so it covers accept and reject alike, and then hide the popup of every QCompleter found among the dialog's children. I avoid relying on the completer's object name, since that belongs to Qt internals, and findChildren handles any number of completers. I check the popup pointer for null before hiding it. The helper is declared in the header so the report preview's SaveDialog1 can use it too. It needs the QCompleter and QAbstractItemView includes. A test should open each dialog, type a full path so the completion popup appears, accept with Enter, and then check that no completer popup is visible and that a key sent to the main window reaches it.